The Ogg Vorbis encoding loop is written out twice: once in the game's jingle builder and again in the sound test fixtures' Ogg builder. The two copies differ slightly and would need to be fixed twice. The fixtures also hand out temporary folders that each test must remember to remove at its end. When an assertion stops a test early, that cleanup never runs and the folders pile up. I want a single encoder that both places use, and temporary folders that always clean themselves up, even when a test fails partway through.

Today MakeOgg in the fixtures drives libvorbisenc by hand. It initialises a VBR encoder at quality 0.4 with serial 1234, writes the three header packets and flushes them, then feeds the interleaved int16 samples in chunks of up to 1024 frames, converting each to float by dividing by 32768. It signals end of stream with a zero-length write and stops once a page carries the eos flag. The jingle builder does the same job its own way. It is mono, copies floats with memcpy, adds a TITLE comment, runs a drain lambda after every chunk, and flushes the stream at the end. Each copy owns its clear calls. Keeping two hand-written libvorbis loops in step is the real problem. They already finish the stream differently, and any fix would have to land twice.

The obvious move is one encoding function that takes interleaved float samples, the channel count, the rate, a VBR quality, a serial number and optional comment tags. Both callers then become a line or two. MakeOgg keeps its int16 interface for the tests and converts to floats in a short loop with the same /32768 scaling. The jingle passes its composed floats directly, with quality 0.5, kSerial and its title tag. I prefer this to having the tests call the jingle code or the other way round, because neither caller is a natural owner. I also prefer a plain function over a class: there is no state worth keeping between calls.

Edge cases the shared encoder has to cover. If vorbis_encode_init_vbr fails, MakeOgg currently returns an empty vector after clearing the info, and both callers should still see that. With an empty sample list the old fixture loop wrote a zero-length block right away, so that case must still produce a valid stream with only headers and an end marker. MakeOgg derived its frame count as samples.size() / channels, which drops any trailing partial frame. The shared function should treat a ragged interleaved buffer the same way and not read past the end. The jingle's header comment promises the same bytes on every build because the serial is fixed and no time stamp is written. The shared path must keep that true, and I should check that the jingle still comes out deterministic.

For the temporary folders, MakeTempDir used mkdtemp under /tmp and fell back to "/tmp" itself on failure. RemoveTempDir refused to delete anything that lacked the "/tmp/lambrisk-sound-" prefix, which kept that fallback from wiping /tmp. I'll replace the pair with a small scoped object that creates the folder and removes it in its destructor. That way an early ASSERT return still cleans up. The destructor must keep the same care to delete only a folder it actually created.

Beyond this file, the fixture header drops the MakeTempDir and RemoveTempDir declarations, and every test that used them switches to the scoped folder and drops its trailing removal call. The OpenAL recording test's fork and waitpid boilerplate also moves into a shared helper in the same pass. The includes here lose vorbisenc.h and filesystem and gain the encoder's header.

Tests should pin down that a MakeOgg buffer still loads through LoadSound, as the existing loading test does with b.ogg, and that the jingle still encodes and measures as before. A folder from the scoped object should exist during its lifetime and be gone afterwards, including when the test body exits early.